When the bookmarks database is damaged, the app currently opens it and then quietly fails. Reading places and bookmarks read back as empty or zero, every write fails, and the broken file stays where it is forever. In effect the user loses bookmarks for good without being told.

What is wanted: on launch, a damaged database (not a database at all, failing its integrity check, or missing the tables and columns we read) is kept aside for inspection without overwriting any earlier kept copy. A fresh, empty database takes its place so saving works again. The user sees a single alert saying bookmarks were reset.

Today the constructor calls VKSqlite3::databaseWithPath and runs the SchemaStatements against whatever it gets back, logging each one that succeeds. Nothing checks whether the file is actually a usable database. With a file of 4096 'g' bytes, the old test pins down exactly this behaviour: setContentOffset and insertBookmark return false, contentOffsetForFile yields 0, and the file is left untouched. So the manager is permanently dead until someone deletes the file by hand.

I'll split opening into a static openDatabase that opens the file and applies the schema, then judge the result with a static isSound. That check runs PRAGMA quick_check and requires "ok". It then prepares SELECTs on Bookmarks and Settings naming every column this version reads, with LIMIT 0, so a foreign or truncated schema counts as damaged even if SQLite itself is happy. The subtle part is telling damage apart from transient trouble. If preparing or stepping fails, I look at sqlite3_errcode and treat only SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_ERROR as damage. A busy or locked file must not be moved aside, because that would throw away good data over a momentary condition. Deleting the file would be simpler, but a person may want to recover it, so I move it aside with core::fs::moveAsideAsDamaged, taking the -journal, -wal and -shm companions along. Judging by the test, the helper picks the next free name (.corrupt-2 when .corrupt already exists). Before moving, I close and reset the connection so no handle still points at the old file. If the move fails, I log it and leave m_database null, so nothing is stored that run rather than writing into a broken file.

The reset needs to reach the user exactly once. I add m_wasReset and a takeResetNotice that exchanges it to false under m_lock. VKAppDelegate::continueWholeApplicationLaunch queries the default manager after openFilesAndTransfers and shows a "Bookmarks Reset" alert. The header needs the new declarations, and the source file the DamagedFile include.

Tests: the manager test should check that the notice is true once and then false, that an earlier .corrupt file stays unchanged, that the damaged bytes land in .corrupt-2, and that writes now succeed. A second manager on the now-sound file must report no reset and keep the stored offset and bookmark. A launch test should confirm that the alert title appears.